Downloads now follow redirects. The provenance record kept beside a downloaded file, in extended attributes or a side file, only names the address the user asked for. When that address redirects, for example a PHP link that moves to a CDN file on https, the record doesn't say whose bytes the file holds. That matters when deciding whether to resume or fetch again. The record should also keep the address the redirects ended at. Records written by earlier versions, which lack it, must still read correctly. A bad value must be refused the same way as any other field.

Today a FileProvenance holds the requested url, the etag, lastModified and totalLength. It is stored either as the user.korvel.* attributes or as key=value lines in the ".NAME.korvel" side file. The downloader now follows redirects, so the validators it records belong to whatever server the redirects ended at, not to the url. LoadOrigin still matches a record on url equal to the shown address, which is right for identifying the row. But the download also needs to know where the bytes actually came from, so a later attempt can go straight there and compare validators with the right server. I am adding a finalUrl field, empty when the address answered itself. I am keeping url as the user's address rather than overwriting it, because matching rows depends on it. Its default is an empty string, and the defaulted operator== takes the new member in.

Writing and reading follow the existing fields. In the attribute store it becomes "user.korvel.final-url", and in the side file it becomes one more line. When finalUrl is empty, writing has to remove any final-url an earlier record left. Otherwise a fresh plain record would inherit a stale target. Reading must treat a missing attribute or line as empty, not as a broken record, since files saved before this change have none. The same control-character check that guards the other fields has to cover finalUrl, because a CR/LF in it would corrupt the side file's line format or the header reconstruction.

The test should run under both stores. It should write a record with finalUrl and read back an equal one. It should then overwrite with a record lacking finalUrl and see an empty field. Next it hand-writes an older record, as side-file lines or through raw lsetxattr calls on three of the four old attribute names, and checks that it reads as a FileProvenance with an empty finalUrl. Last, a finalUrl containing "\r\n" must make WriteProvenance return an error.